The background mail-directory reader, which builds message lists for the display, is started and stopped with the message store rather than with the display's own models. A run can also end while it is still reading, because nobody waits on it. It should start and stop with the message list as a display model, and a run should wait for it to finish.

Today MessageStore::Start brings MdirReader up next to BulkThread, MesgThread and the other store threads, and MessageStore::Stop takes it down. But what the reader does is hand threaded and sorted lists to a display target. That makes it a display model, not part of the store. App::Start already passes Engine per-display hooks for strings, so I'll give Engine::DisplayHooks two more: modelsStart and modelsStop. modelsStart starts MessageList first and then MdirReader, since the reader probably depends on it. The && means the reader never starts if the list fails. modelsStop tears them down in reverse order. Whether Engine calls modelsStop after a partial start failure still needs a look. With this, the store no longer includes or starts MdirReader.

The run-end logic only probes MessageStore::Busy, so a pending read could be cut off. I'll register MdirReader::Busy through BusyProbeAdd inside the existing one-time `probed` guard. Tests should start Notify, ThreadMngr, MessageList and MdirReader together. They should check that only the last directory asked for is delivered, that a missing cache is reported to the target as ErrFileNotFound, that an empty path ends quietly, and that Busy goes false once idle.